When the main device pulls collaborator changes, the LAN server empties its queue at once. If the main device crashes or loses the connection before it has stored them, those accepted changes are gone, although the phones were told they were saved. The queue also lives only in memory, so a server restart loses whatever was waiting. Queued changes should stay until the main device confirms it holds them, and they should survive a restart. The queue also needs a size limit: once full, new changes should be refused as "try again" and left on the phone, never silently dropped.

Today `take_pull_document` moves `state.mutation_queue` into the pull document and resets it to an empty array. The pull is the only point where the queue empties, and nothing confirms that the main device got the changes. If the main device dies between receiving the response and storing it, the changes are lost even though the collaborator's phone was told they were accepted. `state_file_text` writes only the applied op uuids, the revision and one other key. The queue is never saved, so a restart loses it too.

My plan is to make the pull hand out a copy. Entries leave only through a new `acknowledge(state, op_uuids)`, which removes the entries whose `op_uuid` is in the list and returns how many were removed. Unknown uuids and an empty list should remove nothing. Repeated pulls before an acknowledgement return the same changes again, which is harmless because the main device probably deduplicates by op_uuid. I prefer this to keeping a separate "in flight" buffer, since one queue is simpler to persist and to replay. The snapshot test that relied on the pull clearing the queue now needs to acknowledge the uuids explicitly.

Because the queue no longer drains on its own, it has to be bounded. I'm adding `kQueuedChangesKept` (2000) and `kQueuedBytesKept` (16 MiB). `queue_has_room` checks that the entry count is below the limit and that the bytes already queued plus the new entry's serialised size are at most the byte limit. A full queue means the caller refuses the change so the phone keeps it. Every accepted change rewrites the whole state file, so the byte limit also caps the size of that write. I track `queue_bytes` as a running total in `enqueue`. In `acknowledge` I recompute it from scratch after any removal rather than subtracting, so it cannot drift. Adding entries with `enqueue` is what keeps the total right, so writing to the array directly should no longer happen.

For persistence, the queue goes into the state file under its own key, so the file has four top-level keys instead of three. On load, entries pass through `is_queue_entry`: an object with a non-empty `op_uuid` and `table`, and either an upsert with a `record` object that has an id, or a delete with a non-empty `id`. If the file is cut short, I read the array element by element up to the first one that does not parse, so the complete entries are still recovered. `merge_queue` appends only op_uuids that are not already queued, stops at the first entry that does not fit the bounds, and returns the appended entries so the caller can replay them on the published tables. `queue_loaded_from` records which file has already been merged, probably so a later load does not merge it twice. The caller that accepts changes still needs checking to confirm it calls `queue_has_room` before `enqueue`.

Tests should cover these cases. Two pulls both return all three entries. Acknowledging a, c and an unknown uuid removes exactly 2 and leaves b alone, with `queue_bytes` equal to one entry's size. An empty acknowledgement removes 0. At the boundaries, exactly `kQueuedBytesKept` fits and one byte more does not, and after `kQueuedChangesKept` entries nothing fits until an acknowledgement empties the queue and brings the bytes back to zero. The saved file should contain the queue under its key, and a damaged file should still yield its complete entries.